The --stats counts of frames drawn ahead are split today. The window keeps its frame counts, while the ahead-drawing keeps its foretold counts as loose public fields. The window then stitches the two into one struct. The replay figures also repeat by hand how a moving picture becomes a tick place and a mover. I want the counts to live together with the ahead-drawing, and the replay to share its conversions. Stats output must stay as it is.

Right now the header for the stats probe includes the frame loop only to get `AheadCounts`, which the frame loop defines. `FrameLoop::aheadCounts()` builds its result by copying its own `counts_` and then filling `predictions` and `reaimed` from `drawing_.foretold` and `drawing_.foretoldAgain`. So the same numbers go under two names. I'll move one counts struct into `AheadDrawing` with the fields frames, framesAhead, foretold and foretoldAgain. The sampler bumps the foretold ones and the frame loop bumps the frame ones on `drawing_.counts`. `aheadCounts()` then just returns a const reference.

The probe's header then needs only the ahead-drawing header, and its `lastAhead_`, its callback type and the "re-aimed" share switch to foretoldAgain over foretold. The printed text stays the same. I'm also making `placeOf` and `moverOf` public so the replay figures stop building `TickPlace` and the mover tuple by hand. Callers of the old field names need a look. A test should check that the re-aimed share in the stats line still follows re-predictions after an input.